The test that compares our PDF page to Qt's, within a pixel, fails on machines whose fontconfig draws the unembedded Helvetica with a face other than Liberation Sans. That is a false failure. The test should skip there and say which face it found, and keep its full strength wherever the faces match.

PdfPageLooksLikeQtsWithinAPixel rasterises our generated PDF and compares it pixel by pixel with Qt's rendering. Our file names Helvetica as a standard font and does not embed it. The rasteriser therefore draws whatever the machine substitutes for Helvetica, while Qt embeds its own face, probably Liberation Sans. Where the substitute differs, the glyphs differ and the comparison fails even though our output is correct. Embedding the font would change the product to suit a test, and loosening the tolerance would hide real regressions, so I would rather detect the environment.

Before the comparison runs, I ask fc-match for the family it gives Helvetica, using the existing toolOutput helper with "-f %{family}". If the answer does not contain Liberation Sans, I call GTEST_SKIP and report the family it did find. If fc-match is missing, the output is probably empty, and the test also skips, which is acceptable. Nothing else needs to change. On a machine with Liberation Sans the test must still compare as before.